When a model archive is read and refused as damaged because a state machine refers to a state, register or signal node that no list of its netlist holds, those nodes are never freed. Deleting the model frees only what its netlists list, so every such refused archive leaks memory. Reading damaged or hand-edited archives in a loop makes the leak add up. The refusal and its message should stay as they are, but the refused load should release every such node exactly once, with no double free when several machines share a node.

Today `loaded_machine_fault` gathers the machines of the netlist and of the level, builds a set of the netlist's node list, and walks each machine. It checks the reset state, the clock, clock enable and reset signals, the states, the registers, the inputs and the nodes behind the outputs. At the first machine where anything falls outside the set, it returns a message naming that machine. It only answers yes or no. It never says which nodes were outside, and it stops at the first bad machine, so nothing can free those nodes. The reader then deletes the model, and since no netlist lists them, they leak.

The cause is ownership. A node that a machine points at but no netlist lists belongs to nobody. The header's reasoning is that such a node is linked to no listed node, because otherwise an earlier check would already have refused the level. That makes a plain `delete` on each one sound, as long as each node is deleted only once. So what I need is the full set of outside nodes, not just a verdict.

I'd rather not put freeing inside the fault check. That check should stay a pure inspection that returns a string. I also don't want a second, nearly identical walk written separately. I'll factor the walk into one function, `machine_nodes_outside`, that returns both the first offending machine and the deduplicated outside nodes. `loaded_machine_fault` builds its message from the first machine, so the text and the machine it names stay exactly as before. A new exported `gnx_kelt_loaded_machine_orphans` returns the node list. The model reader calls it in its refusal branch and deletes each node before `delete model`. Other callers that refuse a level might need the same cleanup, and that still needs a look.

Several edge cases matter. The same node can be referenced by several machines, or twice within one machine, for example as a state and again through a signal. A `seen` set keeps each node in the list once, which prevents a double delete. Null entries in the input or output lists still mark the machine as not held, as they did before, because a copy could not map them. There is nothing to free for a null, so nulls never enter the list. A null reset state, or an absent clock, enable or reset oterm, stays acceptable just as in the old lambdas. The walk no longer stops at the first failing machine, because a later machine's orphans must be collected too. `first_machine` is only set the first time a machine fails.

The header gains `<vector>`, a forward declaration of `GNX_KELT_NODE`, and the new declaration with a comment on who frees these nodes. The reader's refusal branch gains the delete loop. The loop iterators and lambdas have to take non-const node pointers, since the returned nodes will be deleted.

A test should load a level whose machine refers to a state not in the node list. It should then check that the fault message is unchanged and that the orphans function returns that node once. A second case has two machines share an outside register and checks it appears once. A third has a null input and checks that the machine is still refused while the list stays empty. Running the reader's refusal path under a leak checker should show no leak and no double free.